Tests that start a new game through the main window with the fake clock can hang, because the clock's UTC reading never changes and the board scramble waits on it. Tests also cannot choose which bonus words the program's Bonus store holds. Main-window bonus rounds need to be testable with a known word and a known board.

The fake clock returns a fixed Utc value from MillisecondsSinceMidnightUtc. The comment I'm writing says a real clock read in a loop keeps moving, so that a new game's scramble always finishes; the scramble probably keeps reading the clock until the value changes. A frozen fake clock would then spin forever. I'll make Utc mutable and return Utc++, so each reading moves on by one millisecond. That keeps the sequence deterministic: the first reading is 12:00:00.000 and each one after is a millisecond later. A bonus-game test can then rely on a fixed die position, word and board. Freezing the clock and making the scramble skip the wait would alter production behaviour just to suit tests, so I'd rather fix the fake.

TTestProgram always writes "apple" and "tiger" to Bonus. It should take a second vector of bonus words with that same default, and sort and de-duplicate it the same way the dictionary is, since both stores want sorted words. Existing callers keep working unchanged. The new main-window bonus tests should pin the first game's die position, the tangled form of its word and the board layout, and check that this setup stays reproducible.